The object-system sources (property, object and their tests) are formatted inconsistently. Some switches put each `return` on its own line, others don't. Empty bodies are written three different ways, and constructor initializer lists and long calls wrap arbitrarily. The C-style headers and the unqualified `isnan` sit oddly in C++ code. Every small edit drags in unrelated whitespace noise, which makes review harder. I want these files brought into line with the project's agreed C++ formatting and header conventions, with no change in behaviour, so that future diffs show only real changes.

The property implementation works correctly, but its layout does not follow the style the rest of the project is moving to. It includes `math.h`, `stdio.h`, `stdlib.h` and `string.h`. `SameBound` calls unqualified `isnan`. Empty constructors and the empty `GetData`/`SetData` bodies use an opening and closing brace on separate lines. Every `case` in `GetPropertyDataType`, `AsInteger`, `SetInteger`, `AsDouble`, `SetDouble`, `AsString` and `SetString` puts its `return` on a second line. The `kPropertyTypeNames` table is aligned by hand, unevenly. The same kinds of drift show up in the object source, the property header and the property tests, so this is a pass over the module rather than a single file.

The cause is that the files were written without one formatter pass applied consistently. The fix is to reformat them all to one set of rules. These rules keep short case labels on a single line with their statement. They collapse empty function bodies to `{}` and let lines run to roughly 120 columns before wrapping. They break constructor initializer lists onto separate lines with leading commas, and they expand free inline functions into full bodies. I prefer running the formatter over all touched files in one go to fixing spots by hand. Hand edits would leave the next automatic run to undo them, and mixing formatting with logic changes later is exactly the noise I want to avoid.

The header swap is the one spot where formatting touches semantics. Switching to `cmath` does not guarantee that `isnan` is available unqualified in the global namespace. `SameBound` therefore has to use `std::isnan`. The other headers (`cstdio`, `cstdlib`, `cstring`) should be safe to swap. However, any unqualified `snprintf`, `strcmp` or `malloc` in these files still relies on the global declarations that most implementations provide alongside the `std` ones. I should check that the build is clean on our compilers rather than assume it. `SameBound` itself must still treat any NaN bound as a change and compare plain equality otherwise. Only the qualification moves.

The edge cases are in the reflowed code. Fall-through groups such as Int/Enum and Bool/Action must keep their shared `return` attached to the last label and not gain one per label. The multi-line `kPropertyTypeCharPtr` and vector/color blocks in `AsString` stay as braced blocks. The `PlugStateNotify` call in `SetPropertyName` only rewraps its arguments, and the type-name table keeps its 19 entries in the same order. I will reread each switch after formatting to confirm that no label moved relative to its statement.

Beyond this file, the same pass applies to the object source: its initializer list, its include swap and the one-line cases in `PlugNotify`. It also applies to the property header, with the `KPropertyGetType` overloads, `ModifyPropertyFlag` and the `KPropertyTemplate` constructor, and to the property tests. Some test rewraps are pure whitespace, for example the expected notify log, the `names` table and the `codes` array. Nothing there should alter an expected value.

For verification, no new behaviour needs pinning. The existing property tests are the guard. `TypeNamesCodesAndDataTypes` compares the name table and type codes against `GetPropertyDataType`. The construction test checks the exact notification log. The getter/setter and range tests exercise the reflowed accessors and `SameBound`. All of them should pass unchanged after formatting. A second formatter run over the files should be a no-op, which confirms the style has settled.